When a TBaseRehberForm dialog is deleted while it is shown and focused, the application's focus-change notifications and the children's last signals and events can still reach the dialog's own slots and filters. This happens while the dialog is half destroyed. Once the dialog's own destructor has run, none of its code should be called again.

The constructor connects qApp's focusChanged to a lambda that calls odakDegisti, with the dialog as context, and the destructor is defaulted. The connection then stays alive until QObject's destructor cleans it up. QWidget's destructor runs after ~TBaseRehberForm and first hides the dialog, which moves the focus, then destroys the model, grid and search boxes. So odakDegisti can run on a dialog whose members are already gone. The children's signals connected to the dialog, and any event filter it installed on them, can also fire during that teardown. I plan to keep the connection handle, disconnect it in the destructor, and, for every child, drop its connections to this object and remove this object as an event filter.

A test should show a form, confirm the MARKA search box has focus, then delete the form. When the grid's destroyed signal fires, the test calls QObject::disconnect on qApp's focusChanged for the dialog. That call must return false, meaning nothing was still connected, and the grid must be destroyed exactly once.